The kept stage shares no longer match what a production road measures. A road now measures each stage as a share of the road's whole time, but the record on disk still holds shares of the first stage's time and accepts any share from 0 to a large maximum. Files from earlier runs must count as no record, because they would give wrong predictions. Shares that no road can produce must be refused both when the file is read and when shares are kept.

The record now writes and expects the format line "stage-shares 1". Each share is checked on its own by isSane, which requires a finite number from 0 to MaximumShare (1000). record also checks that the count of shares equals the count of stages in the layout. The estimator's stageShares now gives each stage's share of the road's time, each from 0 to 1, summing to 1, with the first above 0. An old file would still pass the per-share check, because its first share is 1 and the other shares are modest. The road would then read those first-stage ratios as fractions of the whole road. I bump the format to "stage-shares 2" so that every old file fails on its first line, counts as no record, and is replaced by the next measurement. The header comment will note what the first format held.

For validity I want one definition, the estimator's own check (areShares), which predictedByShares also relies on. I don't want a second copy of the rules here. It takes the expected count, so the count test moves into it, and isSane, MaximumShare and the cmath include go. I still need to look for any other use of MaximumShare. Kept shares are rounded, so the sum has to be allowed the estimator's ShareSumTolerance. Tests should pin down the following. A format-1 file is no record. A line whose shares miss 1 by more than the tolerance, has a first share of 0, or has a share above 1 voids the whole file. Rounded but valid shares survive being kept and read back. record refuses bad shares and logs a line.